The history-merging source has drifted from the formatting the rest of the project is moving to. Some lines run past the usual width, parameter lists and brace-initialised writes are wrapped by hand in different ways, and trailing comments on neighbouring struct members do not line up. Reviews pick up whitespace noise this way, and later real changes get buried among it. I want this file, along with the related sources being tidied at the same time, laid out consistently by the project's formatter. Behaviour, messages and the order of everything must stay exactly as they are.

The merge code works. Its layout is the problem. The one-line call to `disagreement` inside `IncomingHistory::add`, and the ternary that picks "an earlier file" or the first source's `origin()`, are both longer than the lines around them. `planMerge`, `importHistoryFiles` and `readHistoryFiles` break their parameter lists at points that seem chosen by hand. The write that `planAgreeing` pushes is wrapped one way, and the similar one in `planConflict` is wrapped another. The comments on the `prizes` and `givenPrizes` members of `PlannedWrite` do not sit in a column. None of this affects behaviour, but it makes the file look like it was written under different rules from its neighbours.

This most likely happened because the code was wrapped by eye and never put through a formatter, so every author chose their own breaks. I plan to run the project's formatter over the file and accept its output, not adjust lines one at a time. Hand edits would only bring back the same drift, and the other sources I am touching in the same pass follow the same rules. That shows up elsewhere as `template<typename E, ...>` without the space, each `case` of a switch moving its `return` onto a separate line, and string concatenations breaking before the `+`. Keeping everything to one mechanical style lets whitespace be checked automatically from now on.

What I have to watch is that nothing beyond whitespace moves. The positional brace initialiser for `PlannedWrite` has to keep its order exactly: source pointer, change kind, changed draw, prizes, and the `givenPrizes` flag. If a field slipped during rewrapping, the build could still pass while the data went wrong. String literals that continue across lines, like the message about installing anyway with `update --allow-loss`, must stay adjacent literals with the same text, including their spaces. The message put together in `IncomingHistory::add` ("draw N disagrees with … : why") must come out byte-for-byte the same. Conditions that wrap across lines, such as the checks in `isTagLine`, must keep the same operands in the same order.

Apart from the merge file, the same treatment covers the draw-source file, with its `origin()` and `changeText()` switches and the `recordSource` failure message. It also covers the update and installation code and the text-history parser. If the project enforces formatting in its build or CI, those settings probably need a look so these files are included. I am not going to rename, reorder or refactor anything here, so the diff stays easy to verify as whitespace only.

For testing there is no new behaviour to pin down. The existing merge, import and parsing tests should pass without any edits, and a test that needed changing would mean something more than layout had moved. A useful extra guard is a check that running the formatter over these files changes nothing. Comparing the files with whitespace ignored should show no differences at all.